Relative LLF_PATH, INI_PATH, SORTINI_PATH and DRAMINI_PATH settings are resolved against the process's current directory. They should be resolved against the station's folder instead. When a station runs from somewhere else, the code file, flash/sorting parameter files and DRAM parameter file are not found. The ROM/RAM check then reports a conflict and the DRAM load fails, even though the configuration is correct.

Right now CodeFilePath joins llfPath and llfFileName with JoinPath and returns the result unchanged. CheckRomRamMatch and ReadRamCodeVersion both go through it. The same happens for FlashParamPath and ReadDramParams. A relative result is therefore opened relative to wherever the process happens to run, and CheckRomRamMatch returns 0 on a missing file. That is the "ROM with RAM version is Conflict" failure in LlfRun::prepare. I want each of these functions to take an optional stationFolder and pass the joined path through ResolvePath. The parameter is a std::string_view defaulting to empty, so existing callers keep their current behaviour. I am not changing every caller at once or adding a global working directory, because concurrent workers share one config record and the folder belongs to the station environment.

The header needs string_view included. The callers need updating: LlfRun passes env_.station.stationFolder, the startup code passes state.paths.workingFolder, and LoadCodeFile's path probably goes through stationPath. Empty DRAM settings must still fall back to the defaults. Tests should pin down three cases: a relative path resolves under the given folder, an absolute path is left untouched (ResolvePath's handling of this needs a look), and an empty folder gives the old result.